Every modal form (lock setup, about, information, exit, process, lock password, input FIR password) has its own copy of the same showEvent override: on a non-spontaneous show it runs FormShow and centres the dialog on screen. This duplication is easy to get out of sync. The behaviour should live in one shared place, and each form should keep only its own FormShow logic.

Today TfmLockSetup derives straight from QDialog and declares a protected showEvent. In the implementation file, that override checks e->spontaneous(). If the show is not spontaneous, it calls FormShow() and then forms::CentreOnScreen(this), and finally it hands off to QDialog::showEvent. TfmAbout, TfmInformation, TfmExit, TfmProcess, TfmLockPassWord and TfmInFirPassWord all carry the same body. I want one base class template in mainwindow/FormShow.h, wrapping a Qt base such as QDialog, that owns this showEvent and declares FormShow as virtual. Each form then marks its FormShow as override.

A template is better than a plain QDialog subclass because it leaves room for other widget bases later. Calling the virtual from showEvent is fine: by the time the widget is shown, construction has long finished. For TfmLockSetup I rebase onto forms::ShownCentred<QDialog>, keep the existing window flags but pass them through the new base's constructor, and drop the showEvent declaration and the QShowEvent include. Every other form needs the same edits. Forms that keep other overrides, such as TfmLockPassWord's hideEvent and reject, need a check that those still compile against the new base. A test should pin down three things: FormShow runs once per programmatic show, the dialog ends up centred, and a spontaneous show event triggers neither.